A module can hold whole separate versions of one procedure, each with its own body and End statement, in different #If branches. Today a lookup by name and kind finds only the first of these, so the later versions cannot be located, measured or checked for an error trap, and they go untreated. Every definition should be reachable by position in the module. It should also be possible to ask how many definitions there are. A declaration repeated under #If/#Else over one shared body must still count as one.

In ProcIndex::build, every Entry is pushed into m_procs, but m_byKey.emplace keeps only the first index per key. When emplace fails, the later definition sits in m_procs with no way to reach it, and find only ever returns proc(it->second). The simplest fix that keeps m_byKey as "first definition of each" is to give Entry a next index, defaulting to a kNone sentinel. When emplace reports the key already present, I walk from at->second to the tail and link the new index there. That keeps the chain in line order. I skip the member registration in that branch because the member already exists from the first definition. A map from key to vector would also work, but it would change every user of m_byKey. The chain leaves the map and the shift bookkeeping as they are, since shifting adjusts entries by position and never touches next.

find gains a definition argument, counted from 0 with a default of 0 so existing callers behave as before. It steps along next and returns nullopt when the chain runs out. definitions counts the chain, or returns 0 when the key is missing. CodeModule's ProcBodyLine, ProcStartLine and ProcCountLines and TrapLine thread the index through, and the error text names the definition when it is above 0. Tests should pin down a module with two #If versions: definitions returns 2, find(…, 1) gives the second body, find(…, 2) fails, a shared-body repeated declaration counts 1, and the lines stay right after shiftAfter.